The end-to-end driver writes each step to steps.txt and stderr with no timing. When a run is slow or hangs, you can't tell which step took long. Each logged step should show how many seconds have passed since the program under test was started.

Right now `step` opens `g_out + "/steps.txt"` in append mode and writes the raw text plus a newline. It also prints the same text to stderr. Nothing records when a step happened, so a slow key sequence or a wait that drags on can't be seen in the log. I'll keep a file-scope `QElapsedTimer` next to `g_out` and put the elapsed time in front of every line, formatted as seconds with one decimal and an "s" after it. I build the line once, so the file and stderr show exactly the same thing.

The clock should start right after `orvane.start()` succeeds and before `drive(cut_dir)`. That way times are measured from the moment the program is actually up, not from parsing arguments. If `step` is ever called before that point, `elapsed()` runs on a timer that was never started. That is probably meaningless, so I should check that no step is logged that early. A test should check that each line starts with a number with one decimal, then "s", then the original text.